When making the site index is stopped part-way (the process is killed or the power goes), the half-written temporary file next to the index stays there for good. The next making of the index should clear out such leftovers without touching unrelated files whose names merely look similar.

Today replace_file writes to a temporary file named "<path>.tmp." plus a random part, then puts it in place. It unlinks that file only when it fails on its own. If the process dies before the rename, nothing ever removes the file. replace_file cannot clean up these leftovers itself, because it cannot tell whether another writer's temporary file is still in use. make_site_index can, since it holds the lock. So I clear the leftovers there, after the "current" check and before build_index. This means the cleanup only runs when a new index is actually going to be written.

I declare remove_left_temporaries beside replace_file and document that it is only for callers that know no write is under way. It lists the index's directory, falling back to "." when the path has no slash. It unlinks only names that are exactly the prefix plus six characters, which matches the random part, so a file like "index.tmp.kept" survives. If opendir fails, it simply returns. The test should plant one file of each shape, check that the making still reports made, and check that the six-character leftover is gone while the other stays.